The open-file benchmark times a single open of a large script. It then compares that one time with the best of several editor-model loads, which run later under different machine conditions. One open is noisy. Pairing the worst of one side with the best of the other makes the open/model ratio swing from run to run, so the number cannot tell a real regression from a busy machine. I want repeated opens, each paired with a model load taken at nearly the same moment. The report should give medians and the spread, and should still give the fresh-process first open and its peak memory.

Today the benchmark builds one TfrmQuillmarMain inside a block. It reads PeakMegabytes before and after, opens the file with the check on, and posts a Right key press. It spins the event loop until the filter sees that key and records the elapsed seconds. Afterwards it calls bench::BestSeconds on a TSyntaxEdit load of the same file and prints seconds divided by that best model time. So the numerator is a single sample and the denominator is a minimum over several. The two are taken at different times, and nothing controls for the load the machine is under when each runs. I expect the ratio, which is the figure meant to be watched, to drift for reasons unrelated to the code.

The peak-memory figure depends on the process being fresh. Once a window has been opened and destroyed, the high-water mark already covers it, and a second open adds roughly nothing. So the first open must stay first and stay the only one the memory number comes from. I keep it as its own sample and label it "fresh process" in the output. It is also likely the slowest, because of cold caches, so I leave it out of the median rather than letting it skew the steady-state figure.

To make the timing repeatable, I turn the window block into a lambda, openOnce, that returns its seconds. It still writes findings through the capture, so the findings count reflects whichever open ran last. I also add a matching modelOnce that times one TSyntaxEdit load itself, instead of handing it to BestSeconds. Then I run kRounds rounds of an open paired with a model load. I alternate which one goes first in each round, so neither side always gets the cache warmth or the quieter moment. Each round gives one ratio, taken from two samples that met about the same machine load. That is why I report the median of the per-pair ratios with its min-max, rather than a ratio of medians. The per-pair ratios are what cancels the common noise.

One trap is the evaluation order of the alternation. In the rounds where the model goes second, the open has to finish before modelOnce is called. I therefore store the open's time in a local first and push the model value afterwards, instead of writing both inside one expression.

The pass/fail line against 1000 ms should stay honest. The cold first open is what a user really meets on launch, so "met" should take the larger of the first open and the median. The memory line stays as it is. The reference line now shows the model's median and the ratio's median with its range over kRounds pairs. The main line shows the first open, the median of the later opens, and their min-max over kRounds opens. This needs bench::Median from the bench support header. I still need to check that it exists there with a signature that accepts a vector, including one built from an iterator range. I also need std::min_element, std::max_element and std::vector includes.

When I run it, I want to confirm four things. The first open still accounts for the memory added. The median open is computed over exactly kRounds samples, without the first. The ratios vector has kRounds entries. And repeated runs of the whole benchmark give a ratio median tighter than before.